Two places in the data code each keep their own private copy of the same space-trimming logic. One is the spreadsheet import, which trims cells and headings. The other is the number reading, which also uses it to spot the spaces that group digits. Both copies treat ' ', tab, U+00A0 and U+202F the same way, but nothing keeps them from drifting apart. If one copy learns a new kind of space, imported cells and parsed numbers would disagree about what counts as padding. The wanted outcome is a single shared definition in the text utilities. Import and number reading should both depend on it, with no change in behaviour.

Right now the import file has its own anonymous `groupSpaceLength` and `trimSpaces`. `groupSpaceLength` returns 1 for ' ', 2 for the UTF-8 bytes of U+00A0, 3 for U+202F and 0 otherwise. `trimSpaces` strips those plus tabs from the front, and ' ', tab and the two no-break spaces from the back. The number-reading file has a byte-for-byte identical pair in its own anonymous namespace. There `cut` uses the length helper to treat any of those spaces as a ' ' mark between digit groups. The import uses `trimSpaces` in `readHeadings` to skip blank cells, in `headingsOf` to tidy heading text, and in `convert`. In `convert` it trims each cell and also retrims text that `sanitizeText` may have turned into a leading or trailing space.

The duplication is the whole problem. The text-utility module is where the import already gets `sanitizeText` and `isCleanText`, so I'll move the pair there as public `data::spaceLengthAt` and `data::trimSpaces`. The name `groupSpaceLength` only fits the number parser; trimming uses the same set for padding, so a neutral name reads better from both sides. I'll declare both in the header with a comment that says what they accept. I considered having the import reach into the number module's helper, but that would tie cell trimming to number parsing. A shared text function is the honest home.

In the import file I'll delete the local copies and qualify the calls as `data::trimSpaces`, because the remaining code there sits outside namespace `data`. The `convert` call gets rewrapped for line length. In the number file, `cut` switches to `spaceLengthAt`, and that file's local `trimSpaces` copy goes away too. I still need to check whether anything else in that file called it and now needs qualifying or an include. The behaviour must stay exact. `spaceLengthAt` still indexes `utf8[i]` without checking bounds, so callers must keep passing `i` less than the size, as `cut` and the trim loops do. The local `codePoints` in the import file duplicates `codePointCount`, but I'll leave that for now.

Tests should pin the shared function directly. An empty string stays empty. A string of only mixed spaces trims to empty. Interior spaces are kept. A lone 0xC2 byte at an end is not stripped. Leading tabs and trailing tabs both go. A truncated U+202F prefix gives a length of 0 from `spaceLengthAt`. The existing import and number tests, such as headings padded with NBSP and numbers grouped by U+202F, should pass unchanged.